When a script counts or looks into a folder it is not currently in, such as "expect folder Outbox count 1" after "folder Inbox", the fault run misjudges the result. A count that falls short because a mail was lost, and the user was told it could not be sent, should be taken as an effect of that told loss and not reported. A count that falls short because of a loss nobody was told of must still be reported. Tests also need a way to act the same way in both the clean and the faulted run.

When an expectation fails only in the faulted run, the runner decides whether a loss explains it. It checks whether the line was made from a loss and whether bars on a folder were lost. Then it collects folder names, the folder the script last went to (from FolderGoneTo), and asks FolderDiffersByALoss. An expectation that names its own folder, like "expect folder Outbox count 3", is judged against whatever folder was last entered. So a short Outbox count read while in the Inbox is never tied to the Outbox. I will add a static helper that splits the line and, if it starts with "expect folder", returns the third word. A ScriptError from SplitLine just means no folder. Its result goes into the same names list, so the existing comparison covers it.

That alone would over-excuse. FolderDiffersByALoss accepts a subject if any entry in missing_ names it, including losses that are already reported as found (in found_) because the user was never told. A failure resting on an untold loss must be found too. Otherwise one silent loss hides its own consequences. So in that loop I will skip entries of missing_ whose key is in found_, and I will note why in a comment, including the SameContents comment.

Tests need to plant state in both runs alike, for example holding a template's EntryID in a mail. afterLine only runs in the faulted run. So FaultRunOptions gets an eachLine hook, called after afterLine in the faulted run. It also has to be called after each line in the clean run, which the same call does, since it is not gated on injected. The planted cases should use a road that sends a mail, goes to the Inbox, then counts the Outbox. The mail is removed on the sending line, once logged as "could not be sent" and once not. The line-10 finding should be unreported in the first case and reported in the second.